The CAPI 2.0 driver interface has had to absorb the SIP account's needs. The SIP driver fakes CAPI messages and PLCIs. The interface carries SIP-only hooks for pumping the stack and for learning the full caller number of a call that another driver reported. The CAPI driver should go back to being plain CAPI, used only by the ISDN call source. SIP should stand on its own as a call source, without translating to and from CAPI.

Right now the driver interface has two virtual no-op hooks next to register, put, fetch and release. One is pumpen(), which lets a driver with its own protocol stack answer the network between holen() calls. The other is anrufVernommen(connectInd), which hands a driver the full caller number because the call-back's CONNECT_REQ cuts or pads it to 12 digits. Both exist only because SipTreiber pretends to be a CAPI driver. That SIP driver is becoming a call source with starten, schritt, weiterklingeln, waehlen and auflegen. It keeps pumpen() as its own override and gets the full number in waehlen directly. So both hooks can go, and the header comment should say the ISDN call source uses this interface rather than the monitor.

The SIP stack also had private copies of CAPI result codes, such as 0x1101 and 0x1102 for a bad appl id and a bad message. Those belong to the CAPI side. I will add them here as kCapiFalscheApplId and kCapiFalscheNachricht, next to the existing "queue empty" and "connection lost" codes, so the libcapi20 and simulated-line drivers can share them. I still need to check every caller of pumpen() or anrufVernommen() on a CapiTreiber, and whatever replaced MitschreibenderTreiber. Tests should show that the simulated line still returns these codes, and that SIP call-backs dial the exact number.